Printouts from the register window (the class summary and a single pupil's record) go out with no job name. In a shared print queue nobody can tell whose page it is, and saving to PDF always proposes "stampa.pdf". When a print fails, the window only shows a generic "not printed" message, while other printouts say why, such as a paused printer. The register's printouts should be named like every other printout, and their failures explained the same way.

Right now `FrmRegistro::stampa` takes the pages by const reference and sends each one to `programma.ambiente().stampa`. It treats the result as a plain bool and, on failure, shows `messaggi::stampaNonRiuscita`. The pages never get a `titolo`, so the print preview's save-to-PDF falls back to a fixed file name. The fix is for `stampa` to take the pages by value along with whose record they are: the class name from `stampaClasse`, the pupil's name from `stampaAlunno`. Before sending each page it sets `p.titolo` with the shared `nomeLavoro` helper, using the program's name and "Registro", so the register reads the same as other reports. I prefer that to building the string by hand. A failed send now returns an `Invio`, and the window should show `messaggioInvio(invio)` and stop at the first failure, as it does today. The preview takes the title as the PDF's proposed name. Since class names can contain a slash, it has to be replaced there so it is not read as a folder.

The test fake's `stampa` needs to return an `Invio`, with a configurable way of failing. In the test I check the two titles, "Sottrazioni - Registro - 2ª B" and "… - Maria". Then I make the fake fail as `inPausa` and check that the last notice equals `messaggioInvio` for a paused printer named "Aula 2". Afterwards I turn `stampaRiesce` back on so the export steps that follow still work.